The rule for how a limit is rounded when it is written out lives only in this file's reader check. If the writer's formatting changes, the reader silently disagrees. A value sitting exactly at a limit after a save and reload should still be accepted. The rounding rule should be defined once, shared by both.

Today `withinLimits` relies on a local helper, `stored`, that formats a finite limit with `QString::number(limit, 'g', 6)` and parses it back. Non-finite limits pass through unchanged. The check then widens the range to the looser of the real limit and its stored form. That way, a value written at a limit and read back after rounding is not refused. The weakness is that `stored` is a private copy of whatever formatting the writer uses. If the writer's precision changes, this check and the file drift apart without warning.

I'll drop the local helper and call `BaseXmlUtilities::asStored`. That function probably has to be added, or confirmed, next to the code that writes numbers, and the writer should use the same formatting. I'm not widening the tolerance with an epsilon, because that would accept values the file could never have produced. The finiteness check on the value stays. A test should round-trip a limit that has more than six significant digits and check that the value at that limit is accepted. It should also check that infinite limits behave as before.